On Linux the desktop host has no tray icon. Once it starts, the only ways to stop it are a signal or the updater's installer. We want a status notifier icon, with a menu that includes quitting. The icon talks over the session bus, so the host's main-thread loop has to serve that bus connection next to its signals and posted actions. It must do this without another thread and without polling on a timer.

Right now HostLoop::Run drains the posted-action bits, reads the eventfd, then blocks in poll on exactly two descriptors, the signalfd and the wake eventfd, with an infinite timeout. Nothing else can wake it. A bus connection needs its own descriptor watched and sometimes a deadline honoured. Running the bus on a separate thread would mean locking around the icon. It is simpler to let the loop take an optional source that reports what it waits for (an fd, poll events, a timeout) and a non-blocking Serve that runs on every turn of the loop.

I call Serve after the eventfd read and before the pending check. Anything the icon posts, such as a quit, is then seen on that same turn rather than after another wait. NextWait is asked fresh before each poll because the bus deadline can change. The pollfd array is always three entries. With no source, the third fd is -1, which poll skips, and the timeout stays -1, so the old behaviour holds. Run's source parameter defaults to nullptr in the header so existing callers compile unchanged. A test should check that the icon's quit posted from Serve ends the loop, and that the icon comes up after the URL file and goes before it.